Writing single fixed-size values through the Writer is slower than it needs to be. Every number goes through the general byte-copying path, which costs a function call per value and matters in hot serialization loops. Small writes should be cheap, and the buffer should not claim such a large block on its first growth.

Right now `Raw` forwards every value to `Put(&v, sizeof v)`. `Put` takes a runtime `count`, so the `memcpy` inside it has an unknown length. The comment above `Put` suggests it is deliberately kept out of line, so each scalar write probably pays a real call plus a variable-length copy. The obvious alternative is to inline `Put` itself. I would rather not: it is kept apart on purpose so that its comparisons do not each become calls under coverage instrumentation. Instead I am moving the growth logic into a separate `Reserve(count)`. `Raw` will call `Reserve(sizeof v)` and then do its own `memcpy` with a compile-time size, which the compiler turns into a plain store.

`Put` keeps its `count != 0` guard, but `Raw` needs no guard because `sizeof` is never zero. The early-return check in `Reserve` is the same `capacity_ - size_ < count` test, just inverted. While I am in here I am lowering the growth slack from `1 << 16` to `1 << 13` so that small writers allocate less. Doubling still bounds the number of reallocations. A test should write a mix of scalars and byte runs across several growths, including from an empty buffer, and check that the bytes come out identical.